The run-processing warning jumps back in front of any window the person opens after it, such as run management or the workspace window at its kept place, and covers it. Only file and print dialogs get the courtesy of the warning moving aside. Any window the person opens while the warning is up should keep the warning beside it, still in sight and still usable, where the screen has room. If there is no room, the warning should lie below that window. Once those windows close, the warning should return to where it stood. Windows open before the warning may still be covered.

Today `followFrontWindow` first calls `belongToWorkingWindow`, then looks for an asking window. With no question in front, it calls `returnFromBesideDialog` and raises the warning. With a file or print dialog in front, it raises only if `standsBeside` could move the warning clear of that dialog's frame. So every other window the person opens stays covered. A click or move brings the warning back over it, and that includes a management window the person just opened to deal with the runs the warning names. The beside logic only knows about one dialog, the one `askingWindow` reports.

The real distinction is not "file dialog or not" but "opened after the warning or before it". So I want the warning to remember which windows appeared while it was visible. The event filter already sees `changesFrontWindow` events, so that is where I note them. In `noteOpenedAfter` I take a non-spontaneous `Show` while the warning is visible and skip these windows:
- a `QMainWindow`, which is shown once at start;
- questions other than file or print dialogs, which it gives way to anyway;
- windows marked shown-unasked, which are placed clear of it already;
- a window already noted.

A spontaneous show is the window system restoring something from an icon, so that window was there before. The list holds `QPointer`s, so closed or destroyed windows drop out cheaply, and `showWarning` clears it along with the saved place.

`followFrontWindow` then has three outcomes. A real question in front means it belongs to the working window and is not raised, as before. Otherwise I gather the frames to leave free: the still-visible windows opened after it, plus the file or print dialog in front if it is not already among them. If there are frames and `standsBeside` cannot clear them, the warning gives way. If there are none, it returns to its place. Either way, if it was not giving way, it belongs to the working window and is raised. `standsBeside` now takes a list of frames. It first tries to stay clear of the shown-unasked windows as well, using `shownUnaskedBeside`, which I split out of `placeClearOfUnasked` together with `isShownUnasked`. If there is no room for both, it falls back to the taken frames alone.

Giving way means the warning must not be raised, yet it should still sit above what lies underneath. So `giveWay` takes the working window and walks `windowOpenedOver` downward while the window is in the opened-after list. Then it belongs to the first window that is not in the list, or to the shown main window, with `belongAndStandOnTop` keeping the stays-on-top case. The window manager then keeps the opened windows above it. I bound the walk at 16 steps so a cycle in the opened-over chain cannot hang.

The saved position gets more general names, `placeBeforeGivingWay` and `returnToItsPlace`, because it is no longer about a dialog. The header needs the new members, and its class comment should describe the new rule. The edge cases I care about:
- a dialog hidden but not deleted, which the visibility check covers;
- the asking dialog also being in the opened-after list, so it is not counted twice;
- a window opened before the warning, which keeps being covered.

The test should run a fresh warning through each of four windows: a non-native file dialog, a plain program dialog, a dialog sized to the whole available screen, and a dialog shown before the warning. For the first two, the warning must not intersect the window while it is open and must return to its exact position afterwards. The program dialog must be the warning's transient parent so that its OK still works, while the file dialog must not be, because it blocks like a question. With the screen-sized dialog, the warning must stay put and belong to the window below. With the dialog opened before it, the warning simply covers it and belongs to it.